While one connection has locked a scanner and is scanning, a second connection to the daemon can open the same scanner and interfere. Using its own handle, it can abort the scan by the owner's file name, unlock the scanner, clear or reset its endpoints, start its own scan, or lock it. Each of these should be refused with a busy status. The owner's scan should run undisturbed to its end, with all pages written. Once the owner unlocks, any connection should be able to lock the scanner again.

Today the lock lives only in the connection's own state. `handleUsbScanStart` checks `ownsHandle`, `ownerUnknown` and `scanRunning`. `handleUsbScanAbort` checks only that the file name field is valid and that the connection owns the handle. Neither looks at whether some other connection holds the scanner. Each connection is probably served by its own process: the refusal logs carry `getpid`, and the data process is separate. That would explain why a second client with its own `devfd` passes every check and reaches `ScanAbort`, the endpoint resets, or a fresh start.

A daemon-wide table of locked scanners looks tempting, but it probably cannot work. The state is per process, and a killed connection would leave a stale entry behind. I will use an exclusive `flock` on each connection's own open of the device node instead. Separate opens are separate open file descriptions, so their flocks conflict. The kernel also drops a flock with the last descriptor, which covers close and a crashed client without any cleanup code. Locking takes the flock and keeps it. A disruptive command from another connection takes it non-blocking for its own duration only. On `EWOULDBLOCK` the command answers `SANE_STATUS_DEVICE_BUSY`. If the connection already has the devfd in `state.locked`, it skips the flock, so the owner's own commands are never refused. Any other flock error is not treated as busy.

Beyond start and abort, the same claim has to guard the plain device commands, which need a look. Unlock must release the flock. Clear and reset endpoint must be refused while another connection holds the lock. The lock command must call `keep()` on success, so the flock outlives the guard. I also need `<sys/file.h>`.

The test should have one connection lock the scanner, start a multi-page scan and read a record. A second connection then opens its own handle and tries each command: abort using the owner's base name, unlock, clear and reset of the endpoint, scan start, and lock. Each must answer 3, which I take to be the busy status. The owner then keeps reading records until it gets a non-zero result. That result must be 5, the end of the scan, and both page files, `_0.tmp` and `_1.tmp`, must exist. Finally, after the owner unlocks with result 0, the other connection's lock must succeed, which shows the flock is really released.